The C++ sources are not in the shape the project's formatter produces, so running the formatter rewrites lines in almost every file. Short one-line function bodies, unindented case labels, lines that run over the column limit and hand-wrapped string concatenations all differ from what the tool emits. Every real edit then carries formatting noise, and a formatting check cannot be relied on. Bring the schema code and the neighbouring connection, transaction, money, error and test sources into the formatter's output, with no change in behaviour or in any SQL or message text.

Today this schema file builds the desired table layout from the specs (fromSpec, fromMain), reads the live layout from the catalog (readFound), and rebuilds a table when the two differ (restructure). All of that works. The problem is layout only. isText, qualified and sortKeyColumn are one-line free functions. The case labels in the two switches sit at the same depth as the switch. Several statements run past the column limit, such as the column(...) call in readFound, the DROP TRIGGER loop and the to_regprocedure check in createShared. Long string concatenations are wrapped by hand in a way the formatter would not choose.

The cause is that the code was written before the formatter settings were applied, or against different ones. The neighbouring files show the same pattern, so I need one consistent pass over all of them. Reformatting only the files I happen to touch next would keep the noise going. The rules I read from the wanted output are these. Free functions always get a braced body on separate lines. Short inline members inside a class may stay on one line, like kind() and sqlState() in PgError, but an empty constructor body gets its braces on their own lines. Case labels are indented one step inside the switch, with each statement on its own line. Long calls break after the opening parenthesis when the arguments then fit.

I take the formatter's output as it comes and do not hand-tune it, even where it looks a little odd. PQsetNoticeProcessor now has its lambda argument pushed onto a second line. The setval query in restructure now has its quoted(col.name) continuation indented deeper than the literals around it. Fixing these by hand would just be undone by the next run. The only other choice would be to loosen the formatter rules to match the old code, but the old code is not consistent with itself, so there is nothing clean to match.

What needs the most care is that nothing except whitespace moves. The SQL is built from adjacent string literals and + chains. Re-wrapping them must not drop, add or reorder a fragment, or lose a space at a literal boundary. That includes the pg_trigger query, the setval and greatest query, the CREATE FUNCTION body, and the Portuguese error messages in the connection and transaction code. The describe() output and the index description strings in readFound feed comparisons between the found and wanted layouts, so their exact text, " [", "] [" and " (" included, must stay the same. In the test, the braced scope around ArquivoPendente gets expanded across lines but stays a block, so the object is still destroyed before the loop that follows. In Money::fromText, the condition only gets re-wrapped across lines; its logic stays as it is.

Beyond this file, the same pass covers the result and connection code, the error header, the column-type enum comment alignment, the money parser, the transaction helper and the schema test. Other sources probably need it too. I will run the formatter over the whole tree rather than pick files, and then look for anything it leaves unformatted.

No new behavioural test is needed, since behaviour does not change. What should hold is that the project builds, the existing schema, connection and money tests still pass unchanged, and a second formatter run over the tree produces no further edits. A formatting check in the build would probably be the thing that keeps it that way.